Restoring an image onto a block device is slower than it should be, and the slowdown comes from how the target is written. Every write goes through the page cache. Every few megabytes the writer starts writeback on the range just written, and once too much data is dirty it blocks in a synchronous range wait, so the restore stalls over and over. I want restores to run at close to device speed. The progress display should still reflect data that has actually reached the device, the final sync should stay short, and devices that refuse unbuffered writes must keep working.

Today TargetWriter::write does a plain FileIo::writeAt on the buffered descriptor and then calls pushWriteback. That function issues sync_file_range with SYNC_FILE_RANGE_WRITE each time the cursor advances by kWritebackStep. Once more than kMaxDirtyBytes has been started but not waited on, it calls sync_file_range again with WAIT_BEFORE | WRITE | WAIT_AFTER, up to half that limit behind. These calls run on the same thread that feeds the chunk pipeline, so every wait stops decompression output from draining. On top of that, all the data is copied into the page cache only to be flushed right away. That is the stalling and the wasted bandwidth I want to remove.

I see two fixes. The first is to write the bulk of the data with O_DIRECT, so it bypasses the cache. The second is to move whatever syncing remains off the writing thread. For the first, RestoreJob opens the target a second time with O_WRONLY | O_DIRECT | O_CLOEXEC and passes that fd to the writer next to the buffered one. This open must not be exclusive: targetFd already holds the exclusive claim from BlockDevice::openExclusive, and a second exclusive open by the same process would be refused. If the direct open fails, the writer gets -1 and simply keeps the buffered path. Adding O_DIRECT to the existing fd is the other option I considered. I reject it because zero fills, unaligned tails and the final fsync all want the buffered descriptor, and keeping two descriptors keeps the fallback trivial.

O_DIRECT needs the offset, the length and the buffer address all aligned to the logical sector size. So the constructor asks BlockDevice::logicalSectorSize(fd) for that size, and a new writeDirect checks all three values against it. A misaligned write, or no direct fd at all, just reports "not done", and write falls through to the buffered writeAt. If the direct write fails with EINVAL, I read that as the device not supporting direct I/O after all. I set m_directFd to -1 so every later write goes straight to the cache, and I don't treat it as an error. Any other errno is a real write failure and gets the same error text the buffered path uses. One thing still needs a look: whether the pipeline's output buffers are actually sector-aligned. If they are not, everything silently takes the buffered path and the speedup never appears.

For the data that still passes through the cache, the sync_file_range bookkeeping goes away. In its place is a background syncer built on the buffered fd. countWritten adds up bytes, and each time kSyncStep (128 MiB) accumulates it calls m_syncer.request() and resets the count. That way the writer thread never blocks on writeback. In finish, m_syncer.finish(error) must run after the last gap fill and before the final fsync, so a failure from the background sync is reported and the thread is joined before the descriptor goes away. The syncer class itself is new, in its own header, and the member declarations in TargetWriter.h change to match. Zero writes should probably also go through countWritten. m_writebackStarted and m_writebackWaited are no longer used.

There are a few edge cases. Mixing direct and buffered writes to the same device is coherent only because the ranges don't overlap. Direct writes and buffered zero fills hit disjoint regions, and the final fsync covers the cached parts. A short or failed direct write that isn't EINVAL aborts the restore, just as it did before.

RestoreJob::run is also being broken up into totalProgressUnits and verifyAndWrite, with unchanged behaviour. The error messages now get their context inside verifyAndWrite. For tests, an image restored onto a file or loop device should read back byte-identical whether the direct fd is valid or -1, including with unaligned trailing chunks. A write that fails with EINVAL must fall back and still succeed, and finish must surface an error from the syncer.